The viewer window forgets everything between sessions: window size, splitter position, the Y autoscale choice, the live span, and each channel's visibility, axis side and colour must be set again every time. The menus give only file opening, CSV/PNG export and close. There is no way to open a CSV, save the view as SVG or PDF, copy it, go back to the previous view, or zoom and pan from the keyboard or a menu. The side panel also has no horizontal marker at a chosen Y value. The wanted outcome is a viewer that remembers its layout and channel setup, offers these view and export commands, and lets the user set such a marker.

Right now `buildUi` does everything in one body. It resizes the window and builds the "Файл" menu from a local `Item` table whose entries each carry a single `QKeySequence`. It then builds the toolbar, and it configures the whole `QCustomPlot` inline before the channel panel and splitter. The panel callbacks only copy a checkbox state into the `Channel` and refresh. Nothing is persisted, and the splitter is a local variable, so nothing outside `buildUi` can reach it to save or restore its state.

The growth is mostly menu entries, and the inline plot setup is already long. So I move menu construction into `buildMenus` and plot construction into `buildPlot(QSplitter*)`, which goes in the file that holds the plot logic. The `Item` table gets a `QList<QKeySequence>`, because zoom in needs both Plus and Equal; Plus normally needs Shift on many layouts. A null name means a separator. A small `fill` lambda walks either table and calls `setShortcuts`, which also takes an empty list, so the old `isEmpty` check is no longer needed. The file table gains CSV open, SVG, PDF and Copy on the standard copy key. A new "Вид" menu holds Back on Backspace, the two zooms, and panning on the arrow keys.

I thought about registering bare-key shortcuts on the plot widget only. The toolbar already binds Home and Escape at window level, though, so arrow and Backspace actions in a menu follow that pattern and make the keys discoverable. I should still check that Backspace and the arrows do not steal keys from the new marker line edit. Window-level shortcuts can override a focused `QLineEdit`, so that needs a look. A toolbar "Назад" button also calls `miBackClick`. It starts disabled, and the history code must enable it once a previous view exists. It joins the minimum-width loop with the other buttons.

For persistence I keep the splitter in a `splitter_` member and call `loadSettings` right after `buildUi`. At that point `chbAutoY_`, `cbSpan_` and the splitter all exist, and it comes before the status text is set. Settings live in a user-scope INI file. The group depends on the time base, so a log window and a live window keep separate geometry, and only the live one keeps a span. A span value is applied only if it matches a combo item; a stale value is ignored. Channels are keyed by name, percent-encoded, because names may contain `/` or other key separators. Unnamed channels are skipped. The visibility and right-axis callbacks now call `saveChannel` after changing the channel. Saving the window happens in `closeEvent`, and, when samples are still arriving, only after the user agrees to close.

The marker comes from the panel. Return in its line edit sets it. A clear button removes it. Toggling its right-axis checkbox re-applies the current value only when `markerOn_` is set, so that toggling with no marker active does nothing. `onValueChosen` passes the channel id and a selector through `qmt::guarded`, as the mouse handlers already do.

Tests should pin down several things. The menus should have the expected object names, with the separator present. Zoom in should answer to both keys. The Back button should start disabled. A channel's visibility and axis should survive reopening under a name containing a slash. A live span that does not exist in the combo should leave the default. Log and live windows should not share geometry. Toggling the marker axis without a marker should leave it off.